The floating panel's right-click menu has two gaps. Over a page's own views the panel's menu does not open at all, so a view cannot offer entries of its own next to the panel's. The stopwatch should put 复制 first. The Menu key and Shift+F10 also ignore which view has focus. Second, with a compositor running, the panel should show the desktop through its glass, blurred where the window manager supports it. Text-only mode and setups with no compositor should keep the opaque surface.

Today the controller installs itself as an event filter on m_chromeContainer. On a ContextMenu event it asks hitTarget whether a press at that point would move the panel. Only then does it exec makeContextMenu(), which takes no arguments and builds the pin, text-only and other panel entries. Over a control or an interactive view the event passes through, so the panel's menu never appears there. Nothing lets the page add entries. The keyboard path, popUpContextMenu, opens the same fixed menu at the top-left inset.

I want one menu built around a target widget. makeContextMenu gains a QWidget *target that defaults to nullptr. It walks from the target up through parentWidget() and stops at m_window. Each widget that qobject_casts to FloatingPanelMenuContributor adds its entries. The innermost view goes first, then the views around it, so the stopwatch's 复制 leads. A separator follows only if something was contributed, and then the panel's own entries. With a null target the loop does nothing, so existing callers get the same menu as before. For the keyboard path I pass QApplication::focusWidget(), but only when m_window->isAncestorOf it. A focus widget in some other window must not add entries to this panel's menu.

I don't want the controller to decide on mouse requests from outside any more. Its filter only knows the pixel the event landed on, and the hit-testing belongs to the chrome view. So I drop the filter on m_chromeContainer, and its removal in the destructor, and connect to the chrome view's menuRequested signal. That signal carries the target widget and a global position, and I exec the menu there. The chrome view now decides when the panel's menu applies and keeps it off real controls. The keyboard branch of eventFilter on the window stays as it is.

For the surface, applySurface currently shows or hides the glass view and fills m_containerSurface with surfaceColor() or transparent. The glass keeps the fill it got in the constructor whether or not a compositor runs. I'm removing m_containerSurface entirely, along with its construction, geometry in layoutChrome and header member, and passing nullptr to TovikWindowChrome::installBacking. I should check that installBacking accepts a null surface. applySurface then reads TovikCompositorWatch::instance()->isRunning(). It sets the glass fill to surfaceColor() with alpha from TovikGlassSurface::glassOpacity(compositing, clear), and asks the window for setBlurredBehind only when compositing and not text-only. It already runs on runningChanged, so starting or stopping the compositor updates the glass. The comment has to say that without a compositor the panel keeps its opaque surface.

Edge cases: the walk must stop at m_window so no widget above the panel is consulted. A target that is the chrome itself, or a view with no contributor above it, gets only the panel's entries and no stray separator. popUpContextMenu still returns early when a popup is already active. It keeps WA_DeleteOnClose with popup(), while the mouse path owns its unique_ptr across exec.

The test needs a page with a focusable contributing view on its left half. A right-click there should give that view's entry and a separator before 取消置顶. A right-click on the right half should give nothing before the panel's entries. After focusing the view, the keyboard menu should list the view's entry too. A zero-delay timer can read and close the popup, since exec blocks.